Template rendering is slow because of the soft, full-page effects: crown glows, pool light and card shadows. In the version without cards, the family tree also runs straight up to the texts standing on the paper. I want faster rendering, and I want the tree to fade away softly around those texts while it can still end sharply under cards.

Right now paintCrown blends its radial tints at full resolution. Those are soft glows over large ovals, so every pixel gets blended several times. The effect is blurry anyway, so painting it onto an image a quarter the size and drawing that image back enlarged with smooth scaling should look the same for about sixteen times fewer pixels. A shared helper declared in the scene header, paintReduced, takes a painting callback in picture coordinates, so callers keep their geometry unchanged. I add functional to the header for it. The layer gets one extra pixel on each axis so a page size that doesn't divide evenly still gets covered. shadow also stops rebuilding a stroker union on every pass and instead asks for the shape grown directly.

For the text fading, the tree moves onto its own transparent layer. Before that layer goes onto the page without cards, I erase it with DestinationOut. The eraser is a new paintPoolMask, declared next to paintPools, that paints the same fading pool shape, fully opaque at the texts. The page with cards gets the tree before masking, so it ends sharply under the cards. paintMounts now has to run after the tree on each picture. A test should check that tree pixels are gone under the text rectangles in the picture without cards and still there in the picture with cards, and that a page size not divisible by four shows no missing strip at the right or bottom edge.